Each part of a run is sorted on a presort helper while the index is still growing, and today that is a plain comparison quicksort over the whole entry. Each entry already carries a 64-bit key prefix, so that work could be cheaper. I want parts sorted faster. Every part must still come out in key order with every record present exactly once, whatever the key shape and with one or two threads. Equal keys may land in any order within a part. A run that ends exactly where a part ends must still match the whole-run sort.

Right now `TRunPresort::Serve` sorts each handed-off part with `SortEntries(first, 0, last - first - 1, 1, 0)`, a quicksort that compares entries. Every entry already carries a `KeyPrefix`, so most of those comparisons could be replaced by bucketing on prefix bits. I plan to give parts their own entry point, `SortPart`, and have `Serve` call it with the part's count. Behind it is an in-place most-significant-digit spread. It ORs together the XOR of every prefix with the first one to find the highest bit where any two prefixes differ. It then scatters the entries into up to 256 groups by the eight bits from that bit down, and recurses into each group. Groups of 24 or fewer are insertion-sorted. A group whose prefixes are all equal goes to `SortEntries`, because only the further key bytes can decide it.

I start from the highest differing bit rather than fixed byte boundaries. Keys that differ only in a few bits, such as letters or keys sharing a long common prefix, would otherwise pile into one bucket. When that bit is below 7 the shift clamps to 0. With two threads, the top-level groups are split at roughly half the entries. If a thread cannot be created, the caller sorts every group itself. This sort is not stable. That is acceptable inside a part, but it is why I want a job-level check that a run which is exactly one part still matches the plain model.

The edge cases to pin down are these. Counts of 0 and 1 must work. The boundary at 24 and 25 must work, since that is where insertion sort gives way to spreading. Larger counts must recurse several levels deep. Keys that tie across their first nine bytes exercise the all-equal-prefix fallback, since the prefix probably holds eight bytes. Keys that are prefixes of one another depend on how a short key's prefix is padded, and that needs a look. Many copies of a few distinct keys, and single-letter keys, stress the skewed buckets.

The new unit test runs each key shape through counts 0, 1, 24, 25, 3000 and 20000, with one and two threads. It checks that the keys come out non-decreasing, and that the multiset of key and record pairs equals what was added. It holds the key generators in `std::function`, so the test file needs `<functional>`. The job-level test builds 4,096 records that fill the first part exactly and compares the output against the model.